When a program ties itself to a job, it relaunches itself by passing its own command line through the narrow ANSI process calls. Any argument holding characters that the ANSI code page lacks, such as accented letters, CJK text or emoji, reaches the relaunched copy altered. The relaunch should carry every character of its arguments exactly. The Windows process layer should be tested to show that its wide-character process start and wide command line agree with their narrow forms.

The job attachment fills a STARTUPINFOA and hands GetCommandLineA to CreateProcessA. Whatever the narrow line cannot represent is lost before the child starts. I am moving that path to STARTUPINFOW, CreateProcessW and GetCommandLineW. CreateProcessW may write into the command line it is given, so I pass a std::wstring copy and not the buffer GetCommandLineW returns. Converting the narrow line to wide would not help, because the characters are already gone by then. The wide calls have to carry the text from start to finish.

The process tests here cover the narrow start and how GetCommandLineA quotes each argument, but nothing checks CreateProcessW directly. I want a test that builds a command line through utf16FromUtf8 from text with characters outside the ANSI set, starts sh with it, and compares $0 against the same text inside the shell script. An exit code of 0 then shows that the child received the exact characters. The same test should also check that the wide start validates the cb field: a cb of sizeof(STARTUPINFOA) minus one should fail, and GetLastError should report ERROR_INVALID_PARAMETER, as the narrow start probably already does. Reusing startup and process after the first start is fine, because that second call is expected to fail.

In the existing quoting test, I also want GetCommandLineW to equal the narrow line run through utf8FromAnsi and then utf16FromUtf8. That ties the two views of the command line together, so a child relaunched from the wide line sees the same arguments as the narrow reader. For plain ASCII arguments the two views should match exactly.